Get Results only works on one job at a time. With several finished jobs selected, the button stays disabled and a click does nothing, so results must be fetched one click per job. Users want one action that fetches every selected job's results, each into its own file.

For each selected row, JobActionPlan::forRows works out the row's actions from its accessibility, status and progress text. It gathers the rows the action applies to as targets and the rest as left-out entries. The status widget then refuses downloads when there are several targets. That refusal goes away, because batch downloads are now allowed. The batch writes each result to a file named after its job, so it needs each target's result extension when the plan is built. Reading the rows again later would be fragile, since the table may refresh between requests.

I keep the progress text in a local and, for Download only, append JobRules::resultExtension(progress) alongside each target. This keeps resultExtensions() in the same order as targets(). For Kill and Remove the list stays empty. A test should check that the extensions match the targets in order for Download, and that rows left out add no extension.